The diagnostic files in the shader cache and elsewhere are written with no check on whether the bytes actually reached the disk. This includes the unknown-hash log, unknown shader dumps, texture and image dumps, and the GPU, sync and objects reports. When the disk fills up or a write fails, we are left with a truncated dump or a half-written log line, and nobody is told. Each such file should end up either whole or absent. A log line should never be left partial. A failed write should be reported once per cause. A file that cannot be created at all should still be skipped quietly.

Today `ShaderCache::ReportUnknown` opens `unknown_hashes.log` with `OpenStream` in "ab" mode, `fprintf`s the line and closes it. The `.fxc` dump under `unknown/` gets the same treatment with "wb" and `fwrite`. Neither path looks at the results of the write or the close. A short write leaves a partial line in the log, and every later line is appended after that fragment. A dump can end up cut short while still looking like a real shader blob. The same unchecked pattern recurs in the renderer's PPM, texture and builtin-shader dumps and in the three report writers. So I would rather put this in one shared writer than repeat the error checks at every call site.

The writer needs two operations. Replace produces the file under its name whole or not at all, which suits dumps and reports. Append adds one unit to a log and cuts the file back to its earlier length if the unit does not fully land. Each call site keeps a function-local static instance carrying a label such as "SHADERS unknown_hashes.log". The static lets the writer remember which causes it has already reported, so a full disk prints one message instead of one per shader. For the log line to work as an atomic unit, I format the timestamp, key, stage and size into a small buffer and concatenate the note as a `std::string`. That way the note is not bounded by the buffer, and the whole line goes out in one Append. The existing early return for a missing pointer or zero size stays in place. The directory is still created with an ignored error code, and the writer handles an unopenable file silently. While I am in this file, the pack read limit should come from a shared constant rather than the local one, probably so the reader and whatever writes packs agree on it. Whether `ReportUnknown` can run on several threads at once still needs a look, because the static writers would then share state.

A test should cover four cases. A failing Append leaves the log at its prior length. A failing Replace leaves no partial dump under the final name. Repeated failures with the same cause produce a single message. An uncreatable path produces none.